The main window and the plan window describe the same choice of sentence in two ways. The main window builds frames from its own choice structures, and the plan window asks it for a plan location that may be empty. The two paths can drift apart in how they read lists and icons. What is wanted is one shared description of a chosen frame, used both for sending and for filling plan rows.

Today MainWindow::compose fills a frame::StandardChoices or a frame::ProprietaryChoices from raw combo indices, the memory and commas lists among them. It hands these to composeStandard or composeProprietary, which also change the icon index through a reference. chosenLocation returns std::optional<plan::Location>, empty when a list has no entry, so PlanWindow's MainChoices carries the same optional. I want one value type in frame/configuration.h that holds the icon, the shown location number and either a standard or an instrument choice. readConfiguration builds it. It keeps the icon as a plain parameter rather than the in-out reference. It converts the location and commas lists through vocabulary::shownNumber, so the value holds numbers as shown, not combo positions. chosenConfiguration returns it to the plan window with no optional.

The header therefore swaps the composer include for the configuration one and changes both declarations. send then encodes the configuration, reports an EncodeError for a list with no entry, and sets IconIndex afterwards from frame::iconSent. The XDR type index is now always stored, not only for XDR sentences, so encoding has to ignore it otherwise. The fixture lambda returns a default Configuration. Tests should pin down that the sent bytes and icon match the old behaviour, including the no-entry message.